The device-link benchmark sets up and tears down the simulated instrument by hand: it closes all handles, installs the simulator, and cleans up again in a destructor. Other benchmarks probably do the same. The benchmark should use a shared bench rig for this lifecycle so that setup and teardown are identical everywhere and cannot drift.

Today `SimulatedLink` calls `d2xx::closeAll()` and `sim::installSimulator(...)` with a `KestromSim` built on the manual clock in its constructor, then calls `closeAll()` again in its destructor. That is why this file includes `d2xx.h` and `simulated_backend.h`. The benchmark only needs the simulator installed for as long as the driver lives. I'm moving that into a `bench::SimulatedBench` member from `bench/bench_main.h` and passing it the `KestromSim`. I'm not adding another local helper, because a shared RAII type is the point.

Member order matters. `clock` must be declared before `rig`, because the sim takes `clock.clock()`. `rig` must come before `driver`, so the simulator is installed before `OpenBySerialNumber` runs and the driver is destroyed before the rig tears the backend down. I still need to check that `SimulatedBench` does close-all plus install on construction and close-all on destruction. Once it does, the two includes and the explicit destructor go away.